When an INI file is saved by an editor that writes a UTF-8 byte-order mark, the mark sits in front of the first section header, and that section's records do not read correctly. The reader should handle such files as if the mark were absent.

The tests for parseIni already check that a hand-edited file reads leniently and that the skipped-line count comes back through an out-parameter. What I am adding is protection against a UTF-8 byte-order mark at the very start of the text. If the parser takes the mark as part of the first line, "[player1]" probably stops being recognised as a section header. The line then gets skipped or misread, and bank and games either land under the wrong section or are lost. I still need to check exactly how the parser fails on this today. The natural place to fix it is in parseIni itself: when the input starts with the mark, I drop it once before splitting into lines. I do not want a per-line strip, because a mark only has meaning at offset zero.

The test I am writing feeds the raw bytes EF BB BF, then "[player1]" and two records. It expects exactly player1/bank and player1/games, and it expects the skipped count to be 0, so that the first section survives whole and the mark is never counted as a bad line. I seed skipped with -1 so the test also proves that the function writes to it.